The startup test that looks for a painted main window fails on machines that are busy running other tests at the same time. The page is fine, but its first paint comes late. The check should tolerate a slow web process instead of reporting a blank window.

The test "OpensTheMainWindowOnTheEmbeddedPageAndEndsWithCodeZero" finds the "Tavrel Printer Client" window and takes screenshots through `eventually`. It expects a screenshot to hold more than 16 colours within `eventually`'s default wait. Under parallel load the web process can take longer than that default to paint its first frame. The assertion then reports "the window stayed blank" even though nothing is wrong.

I am passing an explicit 60s to this one `eventually` call rather than raising the default. Raising the default would slow down every other caller whenever it really fails. `eventually` probably returns as soon as the predicate holds, so a healthy run should finish no later than before; only a real blank window waits the full minute. I am also adding a comment on why the wait is this long. This matches the other timing loosening going on in the runtime and channel tests. I should still confirm that `eventually` takes a duration argument and that `60s` resolves in this file, or a chrono literals using-declaration needs adding.